Right now the run's file specification is a single global record that any part of the program can change: the command-line specs, the directory being listed, the mask pieces, and the drive's free-space figures. Only start-up work (parsing the command line and reading the drive figures) should ever set these. The listing and reporting code should only read them. Nothing enforces that split today, so a stray write during the walk would go unnoticed. I want the compiler to reject writes from the run and to allow them only from start-up code and tests.

Today RunSpecRec is declared with `extern RunSpecRec RunSpec;` and defined once as a plain mutable object. The parser's helpers (SetShareRoot, SplitPath, RefusePath, ParsePath, ReadDriveFigures) write fields such as CurrentDir, FileMask and SearchSpec straight through that name. Tests do the same. Scan and the drive statistics code read it the same way. Nothing separates the few writers from the many readers.

I'll follow the pattern the options already use with StartupOptions(). The record moves into RunSpecStorage::Settled. RunSpec becomes an inline const reference to it, and StartupRunSpec() hands out the mutable reference. Readers keep spelling RunSpec.Field unchanged. Any write through RunSpec now fails to compile, which is the point. I considered making the fields private with setters, but that would mean a setter per field for a plain data record. The options pattern is already familiar in this codebase.

Elsewhere, the definition file now defines RunSpecStorage::Settled instead of RunSpec. In the parser I'll add a small local Spec() that returns StartupRunSpec(), so the many assignments stay readable. ReadDriveFigures goes through Spec() too, since it both reads and writes the drive figures. Test fixtures that seed CurrentDir, FileMask, FileSpecs, ClusterSize, NoClusterSize or DriveInvalid switch to StartupRunSpec(). Assertions can keep reading RunSpec. No behaviour should change, so the existing parse and scan tests should pass as they are. The real check is the compiler, along with a search for any leftover write through RunSpec in code I haven't opened yet. While here I'm also aligning the field comments.